The test helper that builds a one-line page of anchors takes a query-string argument, but the only case that uses it passes an empty string. The extra parameter adds noise without covering anything. The helper should take just the target size and build the same anchors, so the hostile-page test is simpler to read and to keep up.

OneLineOfAnchors currently takes a size and a query string, and it splices the query in after "x.shtml" in every href. The single call site, the LinkPatternOverOneLineWithoutTypeMarkers case in the RegexObjectLimits suite, passes 512 * 1024 and an empty string. So the page generated with the query is the same as one generated without it. The parameter is unused flexibility. Because the call passes "", dropping the parameter changes neither the generated text nor what the test checks.

I will remove the query parameter and write the anchor string with the closing quote straight after "x.shtml". Then I will update the one call site to pass only the size. I am not making the empty string a default argument, since a default would keep an option nothing uses. The case should still produce a page of at least 512 KB on a single line with no type markers. Nothing else in the file seems to call this helper, but I should search the project once to be sure before I change its signature.